The image tool converts between PNG and the game's IGF format and describes IGF files, but it carries its own copy of the format rules, separate from the engine's. The two can disagree: a file the tool writes or describes may not be what the game actually loads. The tool should read and write IGF exactly as the engine does. Run lists must be built the way the game builds them. A multi-frame strip must not get a single run list taken from its first frame, and asking for `--list` on a strip should say plainly that it does not apply.

Today this tool works entirely through the IGF helpers in tools/common. ToIgf builds an IgfFile with one IgfRecord per frame through MakeRecord and IgfWritePixel. It sets kind 5 when `--list` is given and 1 otherwise, and attaches a compress list built by IgfBuildCompressList from records[0]. IgfEncode then serialises the file. Load and ToPng go through ReadFileBytes and IgfDecode, and Info prints a list size whenever the kind is 5 or 7. None of this touches the engine's CQELImage, so the tool's idea of the format is a second implementation that has to be kept in step by hand.

The need is to make the engine the single authority. Pixels go into a CQELImage built with width, height, depth and colour key. Its run list comes from the engine's own Compress. Writing goes through the engine's IGF writers and reading through its reader. An alternative is to keep patching the tools/common encoder to match the engine. The code already shows that this drifts. The strip case is the clearest example: the tool attaches one list derived from frame 0 to a whole strip, while the game builds the lists of each frame itself. So for more than one frame I write a plain strip and warn that `--list` is ignored. For a single frame I ask the image to compress and fail with "the run list cannot be built" if Compress(true) returns 0.

MakeImage keeps the existing colour logic unchanged: 8-bit grey or alpha, the threshold-to-key rule, blending against the matte, and flipping the low bit when an opaque pixel collides with the key. Only the storage changes. I write into each row at GetData() plus y times GetRowBytes(), low byte first, using GetFaktor(depth) bytes per pixel. Depth validation can no longer lean on IgfRowBytes returning 0, so I check for 8, 15, 16, 24 and 32 explicitly, matching the existing message. I rename the parsed count to frameCount because frames now names the vector of images.

On the reading side, Load fills the engine's reader structure, and ToPng and Info work on the CQELImage objects it holds. That needs an IgfToRgba that takes an image and reads its depth from the image, instead of a record plus a separate depth. It probably lives in tools/common and has to change too, and the contact sheet tool moves to the same overload. The error path now prints only the reader's message. I need to check that IgfRead's error text includes the path, or the user loses the file name.

Info now prints the header count as an unsigned value. It reports a list only when the file holds one image whose GetListSize() is nonzero, instead of keying on kind 5 or 7. The output for files that currently report a list may differ slightly, so any scripts that parse it need a look.

Tests should pin down several things:
- A PNG converted at each depth and back to PNG reproduces the pixels.
- Keyed transparency survives below the threshold and never swallows an opaque pixel.
- A single frame with `--list` yields a file whose reported list size is nonzero.
- A multi-frame strip with `--list` prints the warning and splits back into the right number of frames, each of the expected width.
- An invalid `--depth` such as 12 is rejected.
- Files written by the tool load through the same engine path the contact sheet uses.